The catalogue's text export dialog, its SQL variant and the HTML export dialog can only be built with the full main window. They reach into it for the save dialog, the table name and the writer calls. That makes them hard to test or reuse on their own. They should depend only on what the export needs: a parent widget, the file-choice target and the writers.

Today TDateiASCIIExp holds a TKelvarimondex32Main pointer, m_main, and uses it for three things. It is the dialog's fallback parent. It is passed, together with its ASCIIExport file request, to chooseTarget. And its ASCII method is called with the sections and file name. The SQL subclass calls m_main->ASCIISQL in runWriter, and THTMLExp does the same with HTML. The header must forward-declare the main window class, and the source files include its header. chooseTarget is being reduced to an ExportTarget, which carries the save dialog request, the catalogue and the state. So the dialogs can take that instead.

I'll take a plain QWidget owner for parenting, keep an ExportTarget by value, and hold a reference to an ExportWriters object for the writer calls. The header needs the ExportConfirmation include, because m_target is stored by value. ExportWriters only needs a forward declaration. The SQL subclass must forward the new arguments, and the menu commands that build these dialogs probably need updating too. A test can build the dialog with a fake ExportWriters and check two things: that runWriter reaches ASCII or ASCIISQL with the chosen name, and that an empty choice reaches neither.